When the grid's Lookup option is on, typing in a cell's drop-down combo editor does not complete from the combo's own items. Typing should pick the first item that starts with the typed text and fill in the rest as a selection, so Enter accepts it and further typing replaces it.

Today TComboBox lets a caller select all of the text in its line edit, and nothing more. It cannot set a selection range, and it cannot report where the selection starts or how long it is. The grid combo's completion needs both. It must check that the caret sits at the end of the text with nothing selected before it completes. After completing, it must select only the completed tail. So I'm adding SetEditSelection, EditSelStart and EditSelLength next to SelectAll, all going through Combo()->lineEdit() and falling back harmlessly when the style has no edit. For EditSelStart, QLineEdit's selectionStart() gives -1 when nothing is selected, so in that case I return cursorPosition() instead. That way "start" means the caret position when no text is selected. EditSelLength is the size of selectedText().

Elsewhere, the grid's matching splits out into a LookupIndex that works over any TStrings, and the grid combo uses these accessors in its KeyUp. The test should type "b" then "u" against "Breda" and "Bussum". It should expect the text "bussum", with the selection starting at 2 and running 4 characters. After Enter, the cell should hold "Bussum".